Filling a materialized recordset is slower than it needs to be. Each value is assembled in a temporary buffer and then appended to the row storage, sometimes in several pieces. Values should go straight into that storage so that large results materialize with less copying and growth overhead.

Today `StartValue` only does bookkeeping. It checks `values_.size()` against the quint32 limit, reserves 512 bytes the first time, and then records that offset as the row start. After that, `Put` builds the tag and bytes in a local `char[1 + 8]` and appends them. `PutCounted` makes two appends: the tag plus varint head, then the payload. Every value therefore passes through `QByteArray::append`, with its own growth check, and fixed-size values are copied twice. I want `StartValue(bytes)` to reserve room at the end and hand back a pointer. The caller writes in place, and a separate `used_` count tracks the logical end.

Once `values_.size()` includes slack, every offset has to come from `used_`: the row start, the quint32 limit check, and probably any reader that treats `values_.size()` as the end of the last row. That other code still needs a look. Growth becomes `resize` to the largest of 512, double the current size, and `used_ + bytes`, so one large blob still fits. Tests should cover values that straddle the 512 boundary, empty blobs and texts, and multi-row results whose last row reads back exactly.